The GUI builds its own live control straight into the main window. The window takes raw post and sleep callbacks, and it owns the minute timer and the live page logic. That means the desktop program cannot drive the same station that the daemon runs, and the tests cannot swap one control path for the other. The window should instead talk to a station through one control interface, so that a window-owned station and the shared station are interchangeable. The review test has to keep building a window with inert live hooks under that arrangement.

Today the review test's Make fills WindowDeps with post and sleep lambdas that do nothing. The window turns those into its live control, and cleanup only resets win_. The station side is being split out of the window. WindowDeps now takes a StationControl pointer, and the hooks that used to sit on the deps move onto LocalStation::Hooks. LocalStation is the in-process implementation, built from the AppContext and those hooks. So the test has to build a LocalStation with the same no-op post and sleep hooks and pass station_.get() as deps.station. It also needs the station_control.h include. I could hand the window a StationFront, as the live-video test does for its shared case. But that starts a real station, and the review test only wants the DB and replay pages with inert live hooks, so a LocalStation is the right fit.

Lifetime is the main edge case. The window holds a raw pointer to the station, so the station has to outlive it. station_ is therefore declared before win_, and it is reset after win_ in both Make and cleanup. That way the window never sees a dangling station when it tears down. ctx_ has to outlive the station too, since the station takes *ctx_. The existing checks that the DB and replay pages still list and play the night should keep passing unchanged. The window test is where the minute timer's new home on the station gets pinned down.